The panel-button test that checks "other controls open nothing" builds its non-panel-button control from the pending-control type, which is going away or should no longer be depended on. It should use an ordinary, stable control type instead, so the test keeps checking the same behaviour without that dependency.

The test OtherControlsAndNoControlOpenNothing needs some control that is not an NPanelButtonControl, so it can check that PanelOfPanelButton returns std::nullopt for it. Right now it constructs an NPendingControl with id 16 for that job and includes NPendingControl.h just for it. Any other control works here, because the test only checks that a non-panel-button control, or no control at all, is rejected. NButtonControl is a plain, general control type and is the closest relative of a panel button, which makes it a more telling negative case: it shows that the check really looks at the panel-button type and not merely at "is it a button".

I swap the include for NButtonControl.h and build an NButtonControl with the same id 16. I still need to confirm that NButtonControl can be constructed from a single int and works as a const object passed by address into NControlNotify. The nullptr case stays as it is. The expectations do not change. Both cases should still give std::nullopt, and nothing else in this file should depend on NPendingControl.